The rangefinder-mqtt sources and their test file no longer match the project's formatting style. A header comment in the test runs well past the line width, and several wrapped calls and expressions elsewhere break in places the formatter would not choose. The code should look the way the formatter leaves it, so a format check passes and later reviews show only real changes, with no change in behaviour.

The test file's opening comment has one line that has grown far beyond the column limit. In the config-refusal table, one entry splits the keyfile path in an odd place. In the other sources, two calls to fprintf, the fits(snprintf(...)) expression in formatTopics, the ternary in formatDiscoveries and the fail() call about certfile needing cafile are wrapped differently from what the formatter produces.

I'll rewrap the comment by hand, because the formatter probably won't reflow prose. I'll let the formatter settle the code, not guess its breaks. Nothing may change but whitespace and line breaks. Every string literal and concatenation must stay byte-for-byte, especially the expected error texts and the ":3:" and ":4:" line numbers in the test table. No new test is needed: the existing suite should pass unchanged, and a format check over the touched files should come back clean.